Dithering a receipt image to black and white is slow on large pictures. Each pixel does floating-point math for its gray value and its error weights, and the code branches on an outcome that is essentially random. The pixel loop also writes bytes while reading the error buffers. The routine should run noticeably faster for the common three- and four-channel images. Its output must stay byte-for-byte identical to today's for every input, because printed receipts and any stored reference images must not change. It must keep accepting any channel count of three or more and any row stride.

Today `DitherToBlackWhite` walks every pixel once. It computes a gray value as `pixel[1] * 0.587 + pixel[0] * 0.299 + pixel[2] * 0.114`, truncated to int. It adds a diffused error from two alternating buffers, `evenRows` and `oddRows`, with the weights 0.375, 0.25 and 0.375. It then picks 0 or 255 with `value < 128` and stores the residual error. All of this happens in one loop that also writes the three channel bytes. Because those writes go through `uint8_t*`, the compiler has to assume they may alias the int buffers. It reloads them and cannot vectorize, and the two ternaries on a coin-flip condition probably turn into mispredicted branches.

The requirement that makes this delicate is bit-exact output. I cannot switch the gray formula to a fixed-point approximation, because rounding near integer boundaries would flip some pixels. Instead I precompute, for each of the 256 byte values, the exact double products `v * 0.299`, `v * 0.587` and `v * 0.114`. Summing the looked-up green, red and blue in the same order as the current expression gives the same double, so the truncated gray matches exactly. The error weights are eighths, so 3a + 2b + 3c is exact in integers. Integer division by 8 truncates toward zero, just as `static_cast<int>` on the exactly representable double sum does, and that holds for negative errors too. Magnitudes stay far from overflow.

To break the aliasing problem, I split each row into three passes. The first reads the pixels into an int row of grays. The second runs the error diffusion purely on ints and leaves the level in that row. The third writes the level back into the first three channels. Only the outer passes touch bytes. The choice between 0 and 255, and between `value` and `value - 255`, is written as a mask and a select so the compiler can emit branch-free code.

The buffer reads need care. On odd rows the old code reads `b[x]`, its own buffer, which holds the error just written for the pixel to the left, or the untouched zero at index 0 for the first pixel. I can carry that in a local `left` that starts at 0. On even rows, entry x + 2 of the even buffer is read before being overwritten, so it still holds the value from two rows up. The new loop must keep that read-before-write order. The outer entries of both buffers stay 0 as before.

For speed I instantiate the row routine with the step fixed at 3 and at 4, plus a runtime-step fallback for other channel counts. The early return for null pixels, non-positive sizes or fewer than three channels stays. Channels beyond the third, such as alpha, and any padding past `width * channels` in a row must stay untouched. The public signature is unchanged, so callers probably need no edits, though I'll check them.

A test should pin down equivalence with the current algorithm. I'd keep a reference copy of today's loop in the test and compare the output against it on random images with 3, 4 and 5 channels. The cases should include odd and even heights, width 1, a stride with padding bytes, and alpha values that must survive unchanged. It should also confirm the invalid-input cases leave the buffer alone.